Several refactoring operations quietly do nothing when the path they get names a declaration of a different kind. Moving or renaming a "model" whose path is really a method or attribute of a model returns no edits. So does renaming a "method" that is really a model or a document-level value, or renaming an "attribute" that is really a model. A path that reaches a member through an attribute (Model.attr.member) gives the same silent result. Each case should be refused with a message that says what the path actually names and where it is declared, so users know why nothing changed.

Today each operation checks its own narrow idea of "the other kind". In moveAndRename, when no model has the old name, only valueNamed is handed to refuseOtherKind. A path like Ns.Model.attr or Ns.Model.method falls through and yields nothing. renameAttribute refuses a document-level value or a method member (memberOfOtherKind with false), but not a model of that name. renameMethod refuses only a non-method member. refuseOtherKind probably does nothing for a null node and throws for a real one, so each gap is simply a lookup nobody made.

Rather than sprinkle more lookups into each operation, I want one place that answers "what does this path name instead, of every kind the operation doesn't work on". I'll use a small Wanted enum (Model, Attribute, Method) with wantedText for the message. For a non-model operation, the function first tries modelNamed. Every operation tries valueNamed. Then come members. For Model, I look up the model at namespaceOf(path) and ask it for the member named lastName(path), so that needs a memberNamed helper matching either a method name or an attribute's full path. For Attribute and Method, memberOfOtherKind already does the job. Last, I cover a member reached through attributes. I start from longestModelStart, require at least two pieces beyond the model, and walk each piece as a member of the current model. Every intermediate piece must be an attribute whose type is a model declaration. I record the first attribute passed through.

A refusal for something reached through an attribute needs different wording. The member is there, but it is renamed by the path of the model that declares it, not by this path. So refuseUnlessWanted hands direct hits to refuseOtherKind. A hit with a `through` attribute gets a message naming both declarations and their places. Note that the final member in that walk may well be of the wanted kind. The refusal is about the route, not the kind.

renameAttribute is the tricky one. A dotted path through an attribute can legitimately be written on a line, or as a block, and the visitor renames it there. Refusing up front would break that. So I'll refuse only direct other-kind hits before the walk, with reached set to false. Only if the walk produces no edits and the path isn't a declared attribute do I call again with reached allowed. The visitor then needs old_name_with_path copied rather than moved, since I still use it afterwards. renameMethod already has its own longestModelStart branch for paths through attributes. There I only add the missing model and value refusals next to the existing member one, and leave that branch as it is.

Edge cases: a path naming nothing at all must still return no edits, and otherKindNamed returns null then. A path through an attribute whose type isn't a model, or whose next piece isn't declared, stops with null rather than guessing. A path where a model-declared attribute shares a qualified name with a document value still counts as the attribute in renameAttribute, because `declared` is checked first.

Tests should pin down the cases one by one. Moving Model.attr or Model.method is refused, naming the member and its place. Renaming a model or a value as a method is refused. Renaming a model as an attribute is refused. Renaming Model.a.b as an attribute, where a's model type declares b and no line writes the dotted path, is refused with the "reached through" wording. The same rename still produces edits when a line does write Model.a.b. And a path naming nothing still returns an empty result.